The end-to-end benchmarks that compare the report page, and screening, against direct SQLite queries only add up total time for the first build, the cached rebuild and the direct query. Per-iteration timings are lost, so spread and outliers cannot be reported. Each iteration's duration needs to be kept so the reported counters can reflect the distribution and not just a sum.

Today each loop iteration of BM_ReportPageVersusDirectSqlite adds the value from orbe_bench::SecondsOf into three running totals: seconds.first for creating the window and waiting for the first page, seconds.cached for SetSecuCode plus another WaitForPage, and seconds.direct for RunDirect against the open db. A single sum hides whether one slow cold start dominates or whether the cached path varies a lot. So I want the fields of the seconds aggregate to become sequences. Each iteration then appends its measurement, and orbe_bench::SetEndToEndCounters can derive whatever statistics it needs. The screening benchmark uses the same structure, so it changes the same way.

The `&ok` and `&first_cpu` out-parameters and the lambdas stay as they are. Only the accumulation changes, from adding into a total to appending one entry per iteration. Other code still needs checking. The shared struct's field types have to change, and SetEndToEndCounters, plus anything else that reads these fields, must stop treating them as scalars. An iteration that fails still appends its timing, so ok must keep gating the result through SkipWithError. A test should pin down that each vector ends with one entry per iteration and that the counters come out consistent with the old totals.